The config key names for viewer placements ("Viewer_%1", "Geometry_%1", "WindowState_%1", "#Viewer", "ViewerOn_%1") are defined separately in the image viewer, the object viewer and the main window. They can drift apart. They should be defined once, with the settings, so that every reader and writer, including the tests, uses the same names.

Right now SImageViewer has static viewerKey, geometryKey, stateKey and kViewerCountKey. SObjectViewer keeps its own char-pointer formats in an anonymous namespace and its own stateKey. The main window hardcodes its group name and the "Last project-file" key. These all spell the same strings in parallel copies, and the placement test reads through SImageViewer::geometryKey. I could keep one viewer class as the owner and have the other call into it, but that would couple the object viewer to the image viewer. SSettings already holds the group names, such as kGroupImageViewer and kGroupObjectViewer, and pointOnKey, so the keys belong there.

The resulting strings must stay byte-for-byte the same, or saved placements from existing configs will be lost. Only the spelling of the call sites changes. Every use has to move over: the save paths, the restore paths, which I still need to check, and this test. The test now reads SSettings::geometryKey(0) and needs the prefs/SSettings.h include. It should still pin down that the saved normal geometry round-trips through a maximise and a reopen.